This source file for the main window's dialog handlers does not match the project's current formatting style, so a formatter check flags it. It should be brought in line: the include block put in the order the style expects, and trivial one-statement click handlers laid out as the formatter would produce them. Nothing about behaviour should change. The point is a clean formatting check and less diff noise in later edits.

The file holds frmMainWindow's dialog plumbing. It has a block of includes in plain alphabetical order, and a set of click handlers. Each handler is a single call to OpenDisablingDialog with the dialog type, *this and dialogs().modal. Right now every handler spans three lines. The project style allows a short function on one line when it fits the column limit. cmdOpen_Click and menOption_Click fit, so they collapse to a single line. menFileOpen_Click, menFileSave_Click and menHelpAbout_Click have longer names or dialog types and probably run past the limit, so they stay as blocks. I can't pick by eye which ones collapse. I have to take what the formatter produces, or the check will keep failing.

The include block gets the same treatment. The configured style probably does not sort includes alphabetically. So I reorder the existing headers the way the formatter run settles them, rather than keeping or imposing alphabetical order. No header is added or dropped; the same set is still included. Reordering could in principle expose a header that relies on an earlier include, so I still need to check that this file and any header it pulls in still compile in the new order. There is no behaviour to test. What needs pinning down is that the build succeeds and the formatter check reports no differences for this file.